When two copies of the program have the same patch open, or something else rewrites the file, saving the open document silently overwrites whatever is now on disk. The other writer's work is lost without warning. A save should first ask before it replaces a file that someone else changed since the document last read or wrote it. It should not ask after the document's own saves, after a failed save, or when the file has been deleted. Separately, the app needs to find the window that already holds a given file, even when the file is reached under another name such as a symbolic link.

Today a document with a file saves straight over it. In the interactive path, `SaveIfNeededAndUserAgreesAsync` hands named files to JUCE's `saveIfNeededAndUserAgreesAsync`, and nothing compares the disk with what the document last knew. `loadDocument` calls `LoadPatchFile` without keeping any record of what it read. So the document cannot tell its own bytes from someone else's.

I want the document to remember the bytes it last read or wrote, so that `LoadPatchFile` can fill that record on load and the save path can fill it on write. A `ChangedOnDisk` check then compares the file's current contents against that record. I am choosing to compare contents rather than modification times, which would be the obvious route through `juce::File`. Timestamps have coarse granularity and can be moved by copies. Comparing bytes answers the real question: is what is there now not what I put there?

The edge cases shape the definition:
- A deleted file is not "changed", because the save just writes it anew; the check requires `exists()` first.
- A save that fails must leave the record alone. The old bytes stay on disk, so the document still matches them.
- The document's own successful save must refresh the record. Two saves in a row then ask nothing.

On top of this, the new `Save` asks through an OK/Cancel box naming the path. The quit prompt's Save branch routes through that same `Save` instead of going straight to Save As.

Finding a window by file needs `SameFile` rather than path equality, so that a symbolic link or another spelling of the path matches. Windows with no file must be skipped. The command-line and Open paths probably use this to bring up an existing window, which still needs a look.

In this test file I pin down the disk-change rule with two `TestDocument`s on one file:
- The reader sees the other document's save as a change.
- The writer does not see its own save as a change.
- After the reader saves, the roles flip.
- A save failed by the `diskFull` fixture reports no change.
- A deleted file reports no change.

For `Find`, I add one window with no file and windows for A and B, plus a link to B. The link must resolve to the third window, and an unrelated C must give null.